When two renders write animation frames into the same folder at the same time, their frames mix, or one run's old frames are moved back over the other's finished set. The folder can end up holding no coherent set. One run should get the folder and write its set whole. The other should fail at once with a single clear message, and nothing should be left beside the folder.

Today FrameSet::open() makes any missing parents and then a hidden temporary folder named after the target. Nothing stops a second FrameSet from doing the same for the same folder. Each run builds in its own temporary folder and then moves it in, so two concurrent commits can interleave. I want a QLockFile beside the folder, in the parent, named after the folder's file name. It is taken in open() right after the parents exist and kept in a unique_ptr member until the set is destroyed, so it covers the whole render, however long. Because a render can take arbitrarily long, I set the stale lock time to 0, so only a dead owner's lock counts as stale. A run that crashed then does not block the next one. I use tryLock(0) rather than waiting: the second run should fail rather than queue.

The failure distinguishes LockFailedError, meaning another run holds the lock, from being unable to create the lock file at all. In the destructor the lock must be released before the parents in made_ are removed, because rmdir cannot remove a parent that still holds the lock file. The header needs the member and a forward declaration. Separately, catching SIGHUP alongside SIGINT and SIGTERM lets a closed terminal also clean up, and a signal the process started out ignoring stays ignored. The test starts two renders into one folder and checks several things: exactly one succeeds with its frames and its last frame matches its picture, the other exits with code 2 and one stderr line, and nothing else remains in the temporary directory.